Several source files no longer match the project's formatter configuration. The URL parser's host-lowercasing std::transform call and similar spots elsewhere break lines differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In parse_once, a host that contains any uppercase ASCII letter is copied into lower, and std::transform maps 'A' through 'Z' to lower case with an inline lambda. The call is split across two lines, with the lambda body on the continuation line under the opening argument. The formatter would instead keep the lambda's opening on the call line and put its body in an indented block. The other files have the same kind of drift, for example hand-wrapped argument lists, a one-line static function expanded over several lines, and a packed table of iconv name pairs. So this looks like a pass of the formatter over the whole tree, not a single edit.

I only let the formatter touch whitespace and line breaks. The lambda, the curl_url_set call and the check that host equals lower after re-reading all stay exactly as they are. The risk is small. The check is that the code compiles with the same result and the existing URL tests still pass, probably including one with a mixed-case host. A format check in CI would keep this from drifting again.